When an MP3 is encoded while tracks are still being read, the terminal progress handles the encoder's position in its own early-return branch. That branch duplicates the "Encoding N%" plain-line logic of the normal encode path, and the two can drift apart. Encoder progress should be reported the same way during capture as after it, while the capture bar stays in its stage.

Today `SetLamePosition` has a special case: while `stage_` is `Stage::Capture` and `stageDone_` is false, it prints "Encoding %d%%" on each new tens step when the output is neither interactive nor quiet, calls `Draw(false)` and returns. Otherwise a positive position enters `Stage::Encode` and runs the same decade check and print. The only real difference is whether the stage switches. So I will keep one path. A positive position enters `Stage::Encode` only when we are not in an unfinished capture, and the printing and `lastPlainPercent_` update run in one place for both cases. This is cleaner than keeping two copies of the condition.

The part I need to check is what follows the `position > 0` block. During capture, a position of zero or below no longer returns right after `Draw(false)`. It now falls through to the code after that block, which I still need to confirm draws the capture bar correctly and does not reset anything. A test should run non-interactive and not quiet. In an unfinished capture, positions 5, 15 and 17 should print only "Encoding 15%" and leave the stage as Capture. Once capture is done, a positive position should switch the stage to Encode.